The dump reader handles WinDbg, radare2/rizin, Wireshark, objdump, x64dbg and other hex dumps, but it cannot read IDA's hex view. Each line of that view starts with a segment name, then a colon, then the address, and puts two blanks after the eighth byte. Pasting one gives nothing useful today. I want IDA hex view text read both under "auto" and when "ida" is named. It should follow the same gap and unreadable-byte rules the other formats follow, with clear errors for malformed lines, so bytes copied from IDA can be used directly.

The reader table already has a factory per format, for example makeX64dbgReader, and the case table in this test file holds, for each source, its input text, expected bytes, format label, error text and exit code. IDA has neither a factory nor test cases. The first step is declaring makeIdaReader next to the others. The reader itself then has to recognise a line of the form "segname:ADDRESS", two blanks, sixteen hex bytes split into two groups of eight by two blanks, and an ASCII column.

Segment names are where IDA differs from the other formats. A line such as ".data:00403000" that follows ".text:00401000" skips ahead in address, so it has to count as a gap. By default that stops with "gap: expected address 00401010, found 00403000" and exit 2, and under GapRule::Join the bytes are joined. Under auto, the stop case also checks that detection picks IDA over the plain address-first formats.

IDA prints "??" for bytes that have no value. These should be handled the way other unreadable bytes are: stop with "unreadable" and exit 1 by default, or use the fill byte when one is given. I include a case that fills with 0xff and expects "41 42 ff ff".

Strictness matters more than usual here, because the ASCII column holds arbitrary characters, Latin-1 ones included, so loose parsing could pick up the wrong bytes. A full line with only one blank between the 8th and 9th byte should fail with "no two blanks between the 8th and the 9th byte". A segment name containing a blank, such as "my seg", is not treated as an IDA line, which leaves "no IDA hex view lines found". Besides this table, the sample suite gains an "ida_hex_view" sample, so that a real dump file reads back to the bytes stored beside it. That sample file still needs to be added.